Scoring int8-coded rows against a float query currently goes one row at a time, which is slow when a search scans many candidates. We want several rows scored together in one pass, including a short final group. Each score must stay bit-for-bit identical to scoring that row alone, so results and rankings do not drift.

Today a search probably scores every int8 row with a separate call, and each call streams the float query again. I am adding a batched kernel, dot_i8_f32_rows, declared in embed/vec_search_dot.h. It takes an array of up to kDotRowsAtOnce row pointers, a count, the float query, the length n and an output array, so the query is loaded once and reused for each row in the group. I pass row pointers, not one packed block, because search candidates sit scattered in storage. The risk is float summation order: if the batched kernel adds lanes or partial sums in any other order than dot_i8_f32_scalar, the results drift in the last bits and ties between near-equal scores can flip.

The test therefore compares raw bytes with memcmp, not a float tolerance. It runs inside the existing loop that already checks the vector paths against the scalar ones, so it covers the same n values, and it fills the codes with random values in [-127, 127]. It checks a full group and a group of kDotRowsAtOnce - 1, since a short tail group is the likely place for a bug. Rows at or past count must not be read or written.